When the auxiliary subdiary report generation hits a row the database refuses, such as a line too long for the report's Concepto, the error dialog shows a bare native error code. It should show the driver's own message, reported as the failure of GeneraAuxiliarSubdiarios, so the user can tell what went wrong.

Today Lbc_Asiento::Ejecutar does two jobs. It runs the statement through m_db.EjecutaConsultaSQL, then reads m_db.gCnn.Errors() and throws a RuntimeError with the first error's NativeError, Description and the routine name. Because the statement goes through DB_Dll's executor, Ejecutar is tied to that path. Inside the run's TransaccionGuardada, a lost connection cannot be reopened and the statement repeated, so the generation code probably should send rows straight to the connection, building them with SentenciaSQL. The numbers would then be written as their own text through NumberText rather than SQLValue. Once rows go out that way, the execution step no longer belongs in this member. Only the check "did the last statement fail" does.

So I am replacing Ejecutar with SinRechazo(rutina). It only checks and throws. It uses PrimerError(m_db) from data/SentenciaRechazada.h, which returns an optional error, rather than indexing the Errors collection by hand. The header comment needs to change to match, and the callers in the generation file need to run their statement first and then call SinRechazo. The test AFailedRowIsRetriedIgnoredOrUndoesTheRun should expect the dialog text "String or binary data would be truncated" instead of CajaDeError(8152). It should still check that the box names GeneraAuxiliarSubdiarios and that retry, ignore and undo leave the expected row counts.